When the repair run cannot find C:\DATA-TINJARA-SM$, the message the user gets reports only the Windows path, with Err.Number = 76 and "Path not found". On a machine running under Wine, that does not say where the folder was looked for. It also does not say whether the Wine prefix is missing, whether the prefix has no drive C:, or whether drive C: exists but lacks the folder. The message should name the host location it checked, or say why drive C: could not be resolved. The failure's exit status should also be pinned for each early-failure case.

Today, when DriveMap::toHostPath meets a drive letter that driveRoot cannot resolve, it throws PathNotFound carrying only the native path. RepairRun passes that text through to the "Err.Description = Path not found: C:\DATA-TINJARA-SM$" part of its message. A user on Wine sees the same words whether the prefix directory is gone, dosdevices has no c: link, or the link is fine and only the data folder is absent. Those three call for different fixes, so the message needs to say which one happened.

I put the explanation into the failure's description, in parentheses after the native path. That way the existing prompt layout stays as it is: Err.Number 76, the "Path not found: " prefix and the CRLF separators all keep their places. Anything that parses or matches the front of the message keeps working. The alternative would be a separate message or a new failure code. That would change the number users and the existing RepairRunFailure tests rely on, and it would spread Wine knowledge into the repair layer. DriveMap already knows its prefix, so it can build the explanation itself.

The explanation comes in three cases. Without a Wine prefix at all, it only says the drive is not mapped. With a prefix path that is not a directory, it says "no Wine prefix at" followed by the prefix. With a real prefix whose dosdevices entry leads nowhere, it names prefix/dosdevices/c: as leading to no folder. I print the drive letter upper-cased with a colon for the "drive C:" part. The dosdevices path uses the letter as given, and that needs checking against how driveRoot builds the lookup. When the drive does resolve but the folder is missing, the parenthesis should hold the host path of the data root. That path comes from a different place than the unmapped branch, probably the existence check on the data root. I still need to look at it and make sure it appends the canonical host path in the same format.

For edge cases, DriveMap::withRoot has no prefix, so a missing folder there must still name the host path under the given root. The test resolves drive_c with canonicalFilePath because QTemporaryDir can sit behind symlinks, and the message should match the resolved path. A dosdevices/c: symlink written as "../drive_c" has to resolve relative to dosdevices. The final expectation is the canonical drive_c joined with the folder name, not the link text.

The test builds a prefix with drive_c and dosdevices but no c: link and runs three cases under SCOPED_TRACE. The first is the mapped root with a missing folder. The second is the prefix lacking c:. The third is a nonexistent prefix. Each checks that the outcome is RepairFailed, that there is exactly one message, and the exact Err.Description text. After that it creates the link and confirms the data root is named inside drive_c. It uses productionServices, so the real DriveMap path is exercised rather than a scripted file system.

While I am in these tests, I also want the exit status of each early failure fixed by assertion, next to the checks that the window closed. That is 5 for the overflow and missing-root cases, 2 for the repeated data folder key, and 3 for no session folder. This keeps a change in message text from silently shifting what scripts see as the process result. I need to confirm that RecordingWindow exposes the status it was closed with.